Two sound problems need fixing. When several effects and the music play at once, their sum is hard-clipped to 16 bits, so busy moments crackle and distort. A single sound should play comfortably below full scale, and loud combinations should be held just under full scale without clicks. Separately, unplugging headphones or switching outputs silences the game for the rest of the session. It should carry on silently and pick up a new default device on its own. Music and loops should resume where they were, and stale one-shots should not play late.

Today `Snd_mix` adds every playing voice into a float accumulator and then clamps each sample to the 16-bit range before rounding. One full-level sound already sits near the top, so two or three together clip hard. The device is opened once in `Snd_open`, with the voices' `step` fixed at creation from `deviceRate`. Nothing reacts when SDL removes that device. The callback simply stops, and nothing ever opens a device again.

For loudness, dividing by the number of voices would make a lone sound needlessly quiet. An instant-attack gain reduction would click on every peak. I want a fixed headroom of -3 dB, so one sound plays clearly below full scale, followed by a look-ahead limiter with a ceiling of -1 dBFS. Each frame is delayed by about 2 ms, which is `deviceRate / 500` clamped between 2 and `kMaxLook`. The gain each frame needs is held as the minimum over that window and falls at once but recovers with a release of about 100 ms. Averaging that held gain over the window lets it glide down before the peak instead of stepping. I keep a running sum of the envelope and recompute it exactly each time the ring index wraps, so float drift cannot build up. A final clamp stays in so a sample can never wrap. I also collect peak, minimum gain and limited-frame counts, readable under the device lock, so the behaviour can be checked.

For device loss, SDL reports audio devices coming and going as events, so the event pump should forward them. I ignore capture devices and any removal that is not our device id. On a removal I close the device, mark it lost, and note the time. An arrival while lost triggers a reopen of the default device. Because an arrival event may never come, playing or looping a sound also retries at most once every 2000 ms. Opening is split out so that `Snd_open` and the reopen path share it. The new device may run at a different rate, so each voice keeps its own rate, and steps are recomputed, along with a limiter reset, whenever the rate changes. That also applies in `Snd_setFormatForTests`. On reopen, looping voices keep their position. Playing one-shots are ended, since they were started or cut while nothing was heard. `Snd_close` has to cope with the lost state, where the device is gone but the subsystem is still initialised.

While restructuring the voice loop, I notice the wrap check runs before reading and subtracts `count` only once. If one step is larger than the whole voice, the position can stay past the end and the next read goes out of bounds. I move the end check after the advance and wrap a looping voice modulo `count`. A voice shorter than one frame would give `count` 0, so `Voice_create` should refuse it rather than guard against it later. `step` is now set under the lock, since the mixer reads it.

Tests drive `Snd_mix` by hand. A real device's callback mixing at the same time would move voice positions under them. I want a switch that makes the callback output silence while tests mix manually.

The tests change because output is now delayed by the look-ahead. They should mix past the reported latency (`look - 1` frames) before reading a level. One full-level 8-bit voice should then settle near 32512 times the -3 dB factor. Volume and pan ratios should hold once the latency is flushed. Further tests should pin down that many voices together stay under the ceiling without wrapping, and that a loop whose step exceeds its length wraps and keeps its position in bounds. They should also check that an empty voice is rejected and that changing the format recomputes steps.